Callers of FileManager::extractAll cannot look at an entry before it is written. They see it only afterwards, through the per-file callback. They need a way to refuse an entry, based on its name and the size its header gives, before anything lands on disk. The extraction should then fail.

Today extractAll stores the callback and user value, resets m_extracted and checks that all entry names are safe. extractFile then finds the entry, creates parent folders, opens the output and writes. The callback runs only after a file is extracted, so it can stop the run but cannot keep an entry from being written. I want a second hook, EntryCheck, called in extractFile right after the entry lookup succeeds. It gets the name, uint32_t(entry->size()) and m_user. It runs before createParentFolders, so a refused entry leaves not even its folders behind.

I add it as a defaulted third parameter, nullptr, so existing callers compile unchanged. It is stored in m_check next to m_callback. On refusal extractFile returns false without setting an error number: the header comment says the check sets it. Files extracted before the refused one stay written, and extracted() stays accurate.

Tests should pin down four things: a null check behaves as before; a check that accepts everything changes nothing; refusing one entry fails extractAll with the number the check set; and no file or parent folder is created for the refused entry.